Two of the exercise-file tests, the save-dialog starting-folder check and the full-disk text-save check, do not build. They treat the intercepted dialog as a file dialog by reference, and that conversion is rejected. They need to compile and run again without changing what they verify.

In SavesNeverOfferTheShippedFiles and TextSavedOnAFullDiskKeepsTheEarlierAnswer, the Dialogs hook receives a QDialog& and converts it with qobject_cast<QFileDialog&>. qobject_cast is built for pointer types. It looks up staticMetaObject on the pointee type and uses that to check the cast. When the target is a reference, that lookup has no valid class to work on, so the template does not instantiate. The fix is to change only the conversion in these two lambdas and leave the rest of each test as it is.

I could write qobject_cast<QFileDialog*>(&dialog) and dereference the result. But if the hook ever caught some other dialog, that would dereference a null pointer and crash. A dynamic_cast to QFileDialog& instead throws std::bad_cast, which gives the test a clear failure. QFileDialog is polymorphic, so RTTI handles it. The tests still pin down the same things as before: the directory savetexte starts in, and that a failed write to a full disk keeps the earlier answer.